The sheets' main button that swaps its icon for a spinning progress ring while work runs carries a name that says it is "busy" rather than that it shows progress. Please rename the class and its header to say what it shows. Update every user, including the add-account form footer, the account settings sheet and the account transfer sheet, so the code reads clearly and stays consistent.

The add-account form footer forward-declares BusyButton, returns it from mainButton() and keeps it in main_. The widget itself is a QPushButton whose icon gives way to a small progress ring while busy, and it ignores clicks without going disabled. The name describes the state, not what the user sees, so I want it to describe the progress ring. This is a pure rename. The header and source move to progress_button, the class and all its member definitions change name, and setBusy/isBusy stay as they are, because "busy" is still the right word for the state.

In this header only the forward declaration, the accessor's return type and the member type change. The footer's source, the account settings sheet and the transfer sheet need matching include and type updates. I will reorder their includes so progress_button sorts alphabetically. Anything else that includes busy_button.h, and any tests that use mainButton(), saveButton() or actionButton(), still needs a check. Behaviour does not change, so the existing tests should just compile and pass.